A task message dialog called with a title does not give that title the weight of a main instruction. It should show the title above the message, in a bold and somewhat larger font, so users see the headline first. The title and message can each be long. In every case the dialog must hold all of its controls: the icon, the title, the message and the buttons must fit inside it without overlapping, and the title must never run into the message. When the title is empty, the dialog must look exactly like the plain message dialog, with the same size and the same message placement.

The task message dialog is built through the same path as the plain message dialog, which is a form dialog with an icon, a message label and a row of buttons. The layout is sized from the average character size of the dialog font and from the message measured at half the screen width. As things stand, the title gets no place of its own in that layout.

I plan to measure the instruction on its own, in the dialog font made bold and a third larger. If the font has a point size I scale that; otherwise I scale the pixel size. The instruction's height plus a small gap goes on top of the message height. The text column takes the wider of the instruction and the message, so a long title widens the dialog just as a long message does. The icon area still uses the larger of the text block and the 32-pixel icon. The title goes in as its own word-wrapped label called MainInstruction, placed above the message and sharing its left edge. Folding the title into the message text as one label would not work: the title could not have its own font, and the test could not tell the two apart.

With an empty instruction, every added term is zero, so the sizes come out the same as for the plain dialog. The test compares the dialog geometry and the message rectangle of the two to lock that in. The dialog still needs a caption, and the type caption stays as it is.

The test's record of the shown dialog has to learn a few new things: the instruction text, whether it stands out, and its rectangle. The test answer hook should read the instruction label's font, treating it as standing out when it is bold and larger than the message's font. The test runs a short case, a long-title case and a long-message case. In each it checks that the title and message are reported, that the instruction's bottom is no lower than the message's top, and that every widget lies inside the client area with no two intersecting.